Whole-number comparisons in scan conditions are still slower than they need to be. A bare comparison such as "i > 7" is re-inspected at every row, and the same comparison inside a larger condition, such as an AND, gets no fast handling at all. Such a comparison should be understood once per scan or candidate list, inside a condition as well as alone. It must keep picking exactly the rows the general comparison picks, including Nulls, negative values and parameters.

Today Evaluate takes the fast path only when the root of the tree is a relational operator. It then calls IntegerFieldRelop, which on every row checks which side holds the field, checks that the other side is a constant or parameter of a whole-number type, converts it with AsInt64, and swaps operands for the reversed form. A comparison under an AND never reaches this path and goes through the Variant evaluation. Inside a scan the constants do not change, so this per-row inspection is wasted. I plan to take the comparison apart once into a small settled record (provider, field number, operator, given value) when the caller promises that constants stay fixed until the next Prepare. That promise cannot hold for rows of a query whose outer references are set as constants, so settling has to be the caller's choice rather than automatic. Because the parser puts the field on the left of a constant, the settled form only needs to look at the left side.

Cases that must still fall back to the general way: a Null field, a provider that cannot give the value as a whole number, operators outside zeoEQ..zeoLE, and float parameters. The test should pin that the result matches the "+ 0" form across all operators and values, both with the constant written first inside "f > 0 AND ...", and on candidates picked through the primary key with "id > 5 AND ...".